When a shot goes off, the sample crowd of twelve bystanders turns alert and plays its "Look" animation, but none of this is part of a replay. Rewinding does not put the bystanders back on their idle animations, and stepping forward does not bring the turn back. Recording, rewinding and stepping forward should reproduce the crowd's animation and alert state faithfully. While playback runs, nothing new should be recorded, and gameplay requests to change a character's state should not alter what the replay shows. Without this, any replay of a scene with reacting characters is wrong.

Today the sample-characters tests load the level and drive every person through `CharacterActors_Update`. One test checks that `Scripting_AfterShot` turns all twelve bystanders alert. None of them involves the replay system, so nothing shows whether a character's animation fields survive a record-and-rewind cycle. Those fields are `current`, `nextAnim` and `blendSource`, plus its `state`. I expect they don't survive, because nothing on the character side feeds the replay sessions. The replay only sees events that some session records, so a character whose animation changes inside its own update leaves no trace.

The fix I want is for characters to take part in replay through their own sessions, created alongside the replay's start, presumably by a `CharacterReplay_CreateSessions` call. Recording then happens frame by frame as the characters update. The other option the code suggests is snapshotting whole characters at each frame boundary, but that would be heavy. It would also fight the existing session and event model, which already counts events per session through `eventTotal`. Recording the transitions keeps characters consistent with everything else that replays.

Several edge cases matter. Rewinding to the start has to land each bystander on the exact same idle animation object it had before the shot, not just one with the same name. The pending "Look" has to sit in `nextAnim`, since at that point the turn is queued but not yet played. Stepping forward must finish the blend, so `blendSource` ends up null, exactly as it did live. Stepping past the last recorded frame should be harmless; I plan to step 30 times over roughly twenty recorded frames to check that. During playback, `Character_RequestState` is expected to report true, but the character's state must stay `CHAR_ALERTED` instead of turning panicked. Playback also must not append events, or a replay would grow every time it is watched.

Beyond the character side, the test needs a way to mark frame boundaries with a timestamp and frame length the way the game loop would. That probably belongs in a small shared test helper, since other replay tests will want it too. I'll also tidy the include order so `Character.h` comes before `CharacterActors.h`, and pull in the character replay and replay playback headers. The test shuts the replay down before starting and again at the end, so it leaves no state behind for the other fixtures.

The test should record five quiet frames, fire the shot, and record fifteen more. It then checks live that every bystander is on "Look" with no blend source, and sums `eventTotal` across all sessions. After starting playback and rewinding, it checks that each bystander is back on its saved idle pointer with "Look" queued. A panic request must leave the first bystander alert. After stepping forward, every bystander must be on "Look" again without a blend. Finally, the event total must equal the recorded figure, which proves playback wrote nothing.